When the playlist download's music export cannot write a track, or cannot save its state afterwards, the command still reports success. Users and scripts believe everything was exported. The command should print a message naming these export problems and return a failing exit code.

Right now RunDownloadPlaylist prints the counts of requests, applied, skipped and failed description files plus the clock difference. It returns 1 only when r.failed is above zero. That counter covers only description files, such as those the timeshift refused. The export that RunPlaylistDownload starts afterwards can lose a track, either through a failed tag write or a move the disk refuses. In that case the file's path is cleared and the track is left to be made again next time. None of this reaches the exit code. The same holds when the export's state cannot be saved. The result struct now carries exportFailed and exportError for this, so the command only has to report them.

I keep the summary line unchanged and write separate "wavkeep:" lines to err. One gives the count of tracks that could not be exported. The other gives the export error text when it is non-empty. The exit code becomes 1 when any of r.failed, r.exportFailed or a non-empty exportError holds. A test should give each case alone and check both the message and the exit code of 1. It should also check that a clean run still returns 0 and writes nothing to err.